The "Task Password" panel under the task-defaults page of the options dialog gives no way to change the default password today. The stored password must stay hidden, and you should change it only after typing the current one. The new password has to be entered twice. The dialog must not close while the two entries differ.

Right now the defaults page only sets up empty panels per node. It is starting to host TaskGroupPage widgets in the Defaults flavour. The password panel has a current entry, a "Change password" box, new and confirm entries, and a reminder entry. The enabling logic for these is easiest to get wrong and hardest to test through widgets. So I'm putting it in the rules header as a pure function, passwordRules, next to languageChange and pageToOpen. I'm not burying it in slots. The widget code then just feeds it strings and a checkbox state.

The rule is this. Change is enabled only when the current entry matches the stored password exactly, and case counts. With no stored password, an empty current entry matches, so the box is usable at once. The new, confirmation and phrase entries are enabled only if change is enabled and the box is checked. Closing is blocked only while those entries are enabled and differ. An empty new password is allowed, and mismatched text in disabled entries doesn't count. A table test should pin down each of these cases.